In the e-Doc manager, the NFS-e sheet shows only a label saying the feature comes in a later version. On the MDF-e sheet, the send, resolve, status-check and close (encerrar) buttons only report that the operation is not available yet. Clerks need to list the service invoices handed over by the ERP's other programs and send or resolve them from the NFS-e sheet. They also need to send, resolve, check status, close and preview MDF-e from their own sheet. The CT-e road stays for later.

Right now the form routes the shared toolbar through a few entry points, and all of them bail out early. EnviaDocumentos and ResolveDocumentos call naoDisponivel whenever the MDF-e, CT-e or NFS-e sheet is active. btnAtualizaStatusClick does the same. Everything else falls through to the NF-e road. In montaTela, btnEncerra sits in the loop of buttons that have no handler, and TabSheetNFSe gets a vertical layout holding only a "Disponível em uma próxima versão" label. So the gap is plain: the sheets exist, but no road is connected behind them.

For NFS-e I give the sheet a real grid. In montaTela I keep the QVBoxLayout on TabSheetNFSe but drop the placeholder label. Then montaAbaNFSe, called from montaAbasGrade, can put cxGridNFSeDBTb into that layout through TabSheetNFSe->layout(). The ordering matters here. The layout has to exist before montaAbasGrade casts it, so the layout creation stays in montaTela rather than moving into the grid builder. Send and resolve on this sheet both go through one comandoNFSe(bool enviar), because the NFS-e road works per selected note and the two commands differ only in mode. Status check on NFS-e stays unavailable for now, together with CT-e.

For MDF-e the dispatch order matters. In EnviaDocumentos and ResolveDocumentos I test NFS-e first, then MDF-e, then CT-e, and only after that fall to NF-e. Each branch returns, so two roads never run from one click. btnAtualizaStatusClick gets an MDF-e branch that calls consultarStatusMDFe, and CT-e and NFS-e still call naoDisponivel. btnEncerra leaves the no-handler loop and is wired through liga to encerrarFacade. I have to check that it is not also wired inside that loop, because a double connection would run the closing twice. Preview gets an MDF-e branch at the top of previewFacade, elsewhere. That is cleaner than pushing the MDF-e case into the existing AbaVisualizacao path, since MDF-e has its own road.

I could have kept the single combined "not NF-e" guard and added the new roads inside it. Separate early returns per sheet read better, though, and let CT-e alone keep the unavailable message on send and resolve. There are edge cases. An empty NFS-e query has to warn and return false instead of showing an empty form, and preparaNFSe handles that. The company connection and certificate expiry check are set up from the first row's codigo_empresa. The NFS-e key dialog lives in the dialogs module, so the form reaches it through a static std::function hook and does not include the dialog directly.

The sheet-switching test currently expects the "ainda não está disponível" message after btnEnvia on the MDF-e sheet. It should now assert that this text is absent, and its comment should say that CT-e is still later work. Further tests should check that btnEncerra reaches encerrarFacade, that CT-e still reports naoDisponivel on send, resolve and status, and that the NFS-e grid is created inside TabSheetNFSe's layout.